Pressing Stop, resetting or closing the program while an operation such as machine homing runs does not really end it: the operation thread keeps going and starts further axis moves. Stop should end the running operation cleanly, without raising a Z lift or a shutdown, and the next operation should run normally.

Today the operation thread checks only EmergencyStop() in its waits: WaitForSegmentEnd, WaitForMotionFinish, the hold loop in ExecuteMovCmnd, and EngMoveAxisAbs/Rel. StopAll halts the axes, but nothing tells the running body to give up. So a homing sequence stopped while Z creeps towards its switch just carries on and sends X and Y off. I add an atomic abort flag that StopAll sets and LaunchOperation clears. A MustStop() check combines it with the emergency stop and replaces EmergencyStop() at each of those points. The flag counts only on the operation thread (currentThread() == this), so moves made from the main thread after a stop are not blocked. Setting EmergencyStop itself would be wrong, because that is the hardware state.

AfterOperationFinish must skip the safe-Z lift and the RPI shutdown when stopped, so I read MustStop() once there. A test should stop homing mid-Z and check that X and Y get no step edges. Home must stay not done, with no messages, and a following work homing must complete.